The deep check trusts a file's declared size too easily, so a file that other data has overwritten still gets a confident length. It should walk a file's structure end to end: verify PNG chunk CRCs, scan JPEG entropy data for markers, and tell a file cut off by the end of the volume from one whose read failed on a bad sector. These longer walks must stop promptly when the user cancels the scan, and checking many candidates should not allocate a fresh read buffer for each one. Otherwise recovered files come out with wrong or overstated lengths.

Today `FileBytes` is a thin windowed reader over a `SectorReader`. Its constructor fixes a start sector and a byte limit and allocates a `kWindow`-sized buffer at once. `Load` fills the aligned window that holds an offset, and `U8` (with the wider readers built on it) returns `std::nullopt` when the offset is past `limit_` or the load comes up short. Those two cases look the same to a caller. That was enough when an end check read a header field and compared it against the limit. It is not enough for the stricter walks I want in the end-finding code.

The new end logic needs to know why a read stopped. If a chunk chain runs into the limit, the file was probably cut by the end of the volume, and its end is the limit. If a sector could not be read, or the user stopped the scan, the end is simply unknown. So I'll keep two flags. `hitLimit_` is set when `Have` sees an offset at or past the limit. `failed_` is set when `Load` returns short or the stop flag is up. The caller can then ask `Failed()` in its cut handling. Checking the stop flag inside `Load` is the cheap place for it. Every walk, however deep, goes through a window load now and then, so a cancel ends it within one window's worth of work and needs no polling in each format's loop. I'll also tally `loaded_` bytes so the cost of deep checks can be accounted for.

For reuse, I'll add a constructor that takes only the reader and the stop pointer, plus `Restart(startSector, limit)`. `Restart` resets the window bounds and both flags but keeps the buffer. The buffer is allocated lazily on the first `Load`, so an object that is never read costs nothing. The original constructor just delegates to `Restart`. Zeroing `windowBytes_` in `Restart` matters: without it, bytes from the previous candidate could be served for the new one.

Two bulk operations are too slow byte by byte through `U8`. `Find` returns the next offset of a given byte value, for hunting 0xFF through JPEG scan data. It runs `memchr` over the rest of the current window and then moves on. The window is rounded up to whole sectors and can reach past `limit_`, so the span searched has to be clamped to `limit_ - windowStart_`, or a match beyond the limit could be reported. `Crc32` feeds window-sized pieces to zlib's `crc32`. That means linking zlib, which the build probably needs told about, and I'll include `<cstring>` for `memchr`. Both go through a shared `Have`, so a limit or a failed read ends them and leaves the same flags set.

Edge cases to keep in mind. `Find` on an offset exactly at the limit returns nothing and marks the limit as hit. A zero-length `Crc32` returns the CRC of nothing. `Load` can return fewer sectors than asked, so the offset may still fall outside the loaded bytes. That counts as a failure, not as reaching the limit.

Tests should pin down several things. Raising the stop flag makes the next load fail and sets `Failed()`. Reading past the limit sets the limit flag without marking a failure. `Find` locates a byte across a window boundary and never past the limit. `Crc32` matches a known value over a range spanning two windows. `Restart` drops the old window. The scan-level tests build PNGs with real CRCs and check the reported lengths, which covers the CRC path from the outside.